The interface blocks inside its own loops whenever it needs a key. Editing a text line, for example, sits in a loop calling GetKey until Enter, so the main loop cannot draw the screen, poll the mouse or route keys while the edit is in progress. I want every key the interface uses to reach the main loop as one whole keypress, with special keys distinct from characters. That way editing and other key-driven parts become states the loop steps through, not nested waits.

Today the console hands out keys a byte at a time. GetKey returns a special key as 0, and the caller must then check KeyWaiting and call GetKey again for the code. EditLine does exactly this inside its own for-loop. It redraws the line, reads a key, guesses whether 0 means "extended follows", and only returns on Enter. PutText also takes a loose column, row, foreground and background. So every caller repeats the same four ints, and a column and a row are easy to swap. I'll add a 1-based Point and a KeyPress that holds Extended plus Code. KeyPress gets IsCharacter and IsSpecial helpers, so a handler cannot confuse the character 'H' with the special code for Up. PutText will take a Point and a Colours value. That means the header pulls in the colours header, and callers stop including it themselves.

TakeKey is non-blocking. It uses KeyWaiting's poll, then returns the pending key with its extended flag and clears both. I'm keeping GetKey for the "Press any key" waits that sit outside the interface, rather than widening it, so those waits stay simple. The line editor becomes a state that consumes one KeyPress at a time. The main loop then routes keys by place: the question box, the line editor, search, or the screen. Every PutText call site has to be converted. Tests should pin down three things. TakeKey returns false with nothing pending. An extended key arrives as a single KeyPress with Extended set, and the following call does not see a stray 0. PutText still clamps to the screen edges and cuts text at the right edge.